Batch checking with several jobs runs the files in the order they are listed. When a large file comes last, one worker grinds through it alone while the others sit idle, so the whole run takes longer than it needs to. Big files should be scheduled so that a batch does not end with one long file running by itself. At the same time, everything the user sees must stay in file order: report names (including the " (2)" suffix for clashing names) and the per-file summary lines. The caller should also not have to wait for finished workers to exit before its own work after the batch can go on.

Today RunBatchCheck hands WorkerPool a work function that takes a job index and uses it directly as the index into files and reports. So files are dispatched in list order. On the other side, the finished callback stores results[index] and ended[index] under that same index, and WorkerPool::run keeps polling until workers_ is empty. That makes a slow last file drag out the run. It also means the caller waits on workers that have already finished their last jobs and are only exiting.

I'll add a helper that stat()s each file and returns a permutation of indices, with the largest files first. I use stable_sort so that files of equal size keep their list order, and a file whose size can't be read counts as 0 rather than failing. Both the work function and the finished callback map the job number through order[job] back to the file index. Results, reports and printing are all keyed on that file index, so output order and report naming stay as they are. I'm not sorting the files vector itself, because report names are assigned by position and the summary must follow that same order. In WorkerPool::run I also break once endedCount_ == jobCount_. The pool then becomes a named object whose destructor reaps the remaining workers later, and I'll document that in the header.

The existing batch test puts the clean file first, and that file happens to be larger, so it can't tell whether outputs follow the file order or the check order. I'll swap the files so the faulty, smaller one is in a/ and the larger clean one is in b/, and assert the size relation up front. The test should then pin down that aq_heizung.vdi.txt holds the faulty report, that "AQ_HEIZUNG.VDI (2).txt" holds the clean one, and that the summary lines come out a-then-b even though b is checked first.